At device setup, sound initialization always runs after the scene loads. That repeats work when the product has already set up its sounds together with its scene. The live wallpaper also has no tray control yet, and it can play sound the user does not want. Sounds should be set up exactly once, and an unwanted wallpaper sound should stay quiet.

Right now InitDeviceObjects loads the scene, then logs and calls InitSounds every time. The InitSounds in the render file is an empty stub, and I am moving sound handling into its own file along with the tray and wallpaper control. Once that is done, a product may set up its sounds and music while its scene loads. Calling InitSounds again after that would set them up twice. So I will run it only while m_bSoundSetupPending or m_bMusicSetupPending is still set. I still need to confirm that the scene path clears those flags when it finishes.

The wallpaper needs two more hooks here. SetUpWallpaperControl goes right after SetUpWallpaperOutput, and MuteUnwantedWallpaperSound runs once sounds exist, so it covers both the case where the scene did the setup and the case where InitSounds did. A failed InitScene still reaches the sound step. Tests should check three things: InitSounds is skipped when neither flag is pending, sound is muted in wallpaper mode, and screensaver mode is left untouched.